Commands registered with the command registry cannot tell who is calling them. The registry already knows each call's origin at dispatch, but it passes only the arguments on to the handler. Some commands need the origin so that their answer depends on the caller. For example, a page should get back only the strings kept for it. The registry should let a command be registered so that its handler receives the caller's origin along with the arguments. That handler should still run on a worker like every other command.

Today `commands_` maps each name to a `CommandPreparer`, which takes only the arguments and returns the `CommandHandler` to queue. `add_host_command` and the plugin commands wrap a plain handler with a local `unordered` helper, and `add_ordered_host_command` stores its preparer as is. `dispatch` calls `it->second(args)` inside a try block, so the `origin` it already holds never reaches a command. I could add a second map for caller-aware commands, but then `dispatch` would need two lookups and two code paths. Instead I will give the private map a preparer type of its own that takes both args and origin. Each kind of command then becomes one lambda. Host commands ignore the origin. Ordered commands drop it and call the public preparer, so the public `CommandPreparer` signature stays as it is for callers such as the HTTP preparers.

Caller commands capture the origin by value into the handler they return, so the origin is still valid when a worker runs it later. `add_plugin` can go through `add_host_command`, and then `unordered` is no longer needed. The header needs the new handler type, the registration method and the private preparer alias. A test should check three things: a caller command registered this way sees the origin it was dispatched with; refusals still answer right away; and a preparer that throws still becomes a failure answer.